The writer's codec source and sink still go through the old block routines on TZipCommon. Those routines take a handle, an optional stream, a CRC kind and a decode flag, and they branch on global input and output modes. Compressing an entry should read from and write to the streams the adapter already holds, with CRC and encryption behaving as they do today.

Today TWriterSource::Read calls FW.ReadBlock(-1, &FIn, Buffer, Count, FCrcKind, false). Inside, ReadBlock switches on InputMode to pick a handle, its own stream or the given stream, runs DecodeBlock, and updates the CRC. TWriterSink::Write calls EncryptAndWrite with a dummy handle of -1 and a pointer to FOut. Both adapters already own a concrete stream, so the handle and mode arguments are noise. They also tie the writer to InputMode/OutputMode state that the reader side also sets. ReadBlock and WriteRaw are being reduced to plain stream operations, and the read and write routine lambdas in BindRoutines are going away.

The narrowed ReadBlock(TStream32&, void*, Int32) no longer touches the CRC. So the source must call FW.Crc->Update(FCrcKind, Buffer, n) itself, after the n <= 0 check so empty reads add nothing. Decode was always false here, so dropping DecodeBlock changes nothing. The sink passes FOut by reference to the new EncryptAndWrite order, still with kCrcNone and FCrypt. A test should check that entry CRCs and encrypted output match the current results, including when FLimit truncates a read.